A backup needs to copy the database files while the database stays open. Today nothing keeps committed changes from landing in those files mid-copy, and there is no way to force the log into the files or to find the data file's path. The backup needs all three.

Database exposes Commit and log_stats, but it has no way to drive a checkpoint and no hook into the log's new hold on file writes. It also never keeps the data file path after OpenFiles. OpenFiles computes write_file_path_ from data_path, so I'll store data_path_ beside it and return it through data_path(). Checkpoint wraps log_.Checkpoint(why). It returns 1 on success and 0 on failure, with the reason copied into *err when err is non-null, matching the convention Commit already uses.

HoldFileWrites just forwards to WriteAheadLog::set_hold_files. While the hold is on, commits still log and sync, but they stage instead of touching the files. I'm forwarding rather than reimplementing because the log already owns staging. A test should pin down that commits made during a hold leave the data file bytes unchanged, that a checkpoint after the hold ends brings them in, that data_path matches the path opened, and that a failed Checkpoint fills err. Without a log, the header says hold does nothing, and I still need to check what log_.Checkpoint reports in that case.